When validation is asked to fire the event, a mask-edit field whose class has no OnMyValidate event fails validation and takes focus. That happens even though its content is fine and nothing could have rejected it. Such fields should pass, so that valid input is not blocked.

Today TMaskKern::Validate checks the content, then calls m_field.callMyValidate() when callEvent is set. That call returns nullopt for field classes that have no OnMyValidate event. The kernel turns that into value_or(false), so those fields fail and setActiveControl is called on them. The interface already says that an unassigned event on a TQOREdit or TQORComboBox counts as true. Treating a missing event as a failure is inconsistent with that: a field with nothing to reject it is rejected. The smallest fix is to default the nullopt to true. I considered changing callMyValidate itself to return true instead of nullopt, but that would lose the difference between "no event" and "event said yes", which callers might still want. I also clarify the comment on callMyValidate.

The tests need updating. In EventStep, a field without OnMyValidate with callEvent true should now validate as true. The "total on a mask edit" row in InstantValidationTypes should expect success with no message.